Our blobmsg-to-JSON output escapes forward slashes as "\/", but the router's own formatter leaves "/" as is. Strings with paths or URLs therefore come out different from what the router produces. The output should match it byte for byte, with "/" passed through unescaped.

Right now the JSON string escaper handles the double quote, backslash, \n, \t, \r and \b, and emits \u00XX for the other control bytes such as 0x01 and 0x1f. It also turns "/" into "\/". JSON allows that but does not require it, and the router's formatter does not do it. Any value holding a path or URL therefore differs from the router's output, which breaks comparisons and round-trip expectations. The fix is to drop "/" from the set of characters the escaper rewrites and keep every other rule unchanged. I don't want a switch to turn it on or off, because matching the router is the whole goal.

The existing test StringsAreEscapedAsJsonRequires already feeds in a mixed string, so I only change the expected "\\/" to a bare "/". That pins down that the slash passes through while quote, backslash, control characters, 0x7f and the multibyte UTF-8 bytes keep their current handling. I'll add a short comment stating why "/" is left alone. Other tests or callers might compare against escaped slashes, so they still need a look.